A screen reader reaching the conversion screen's warning label ("Next Date is not entered for Dates : …") should read out the same text the label shows, listing the dates that lack a next date. This needs to be pinned by a test so a blind user always hears the warning.

The conversion screen test already finds the warning label, checks that it is visible, and checks its exact text about the missing next dates. It never checks what assistive technology gets from that label. That matters because the label only appears when dates need attention. If its accessible name stays stale or empty, a screen reader user is never told which dates to fix. Other screens in this round get the same kind of check, for example the backup destination and the reminders' "more" line.

The simplest strong check is to ask QAccessible for the label's interface and compare its Name with the label's own text. That holds whether the name comes from the label text by default or is set on purpose alongside the text. It needs the QAccessible include. I also put the test's includes back in alphabetical order. If the screen code sets an explicit accessible name, it has to follow every change of the warning text, and this test would catch a stale one.